Reading each input file on its own thread, ahead of the decoders, lets a reader touch per-stream state while other threads still use it. Reading is wanted on threads per input so several inputs can be read at once. That needs the packet clock, copying and subtitle code to stop relying on the live demuxer stream, and to stop racing on the frame counters that progress reads. Output and limits must stay as they are now.

Right now ClockAtPacket tests st->codecpar->codec_type and rescales pkt.dts by st->time_base. encode_subtitle rescales by ist.st->time_base as well. Both read the live AVStream. Once a reader thread keeps stepping the demuxer while a decoder thread works on the same input stream, that stream may change underneath them. The comment I am adding says so: the reader may change the stream meanwhile. ist.st_type and ist.st_time_base already exist, and dispatch code uses st_type. They are copies taken at set-up, so I read those instead. In the same spirit, the demuxer now keeps its own per-stream clocks instead of asking back through a callback.

TOutputFeed's frame_number and is_past_recording_time become TSharedCount, because progress reads them from another thread. With that type, ++ost.frame_number in copy_packet probably no longer compiles, or does not do what I want. So I write it as an explicit read plus one and store. That is fine here because only the stream's feeder writes the counter, so the step needn't be atomic. The max_frames check that follows stays the same.

A test should check that copied streams keep the same pts and dts as before and that subtitle timing does not shift. It should also check that -frames still ends the file at the same count. Ideally it runs with two inputs read on threads.